The Windows child-process tests only hold when the system ANSI code page is 1252. The hostile-arguments test sends a soft hyphen followed by "d allow_url_include=1" and expects it to arrive intact. The fullwidth-quote test expects every start to be refused. On a machine set to GBK (936), the soft-hyphen start is refused and the fullwidth quote passes, so both tests fail even though the launcher behaves correctly. The tests should check the right outcome for whatever code page the machine uses, so the suite can be trusted on Chinese-locale Windows.

Today HostileArgumentsReachTheProgramAsOneEach includes "\xC2\xAD" "d allow_url_include=1" in its list of arguments that must each reach the probe as one argument. The launcher refuses any argument that the ANSI code page cannot hold exactly. That refusal exists so a program reading its command line in that code page never sees a best-fit substitute. Code page 1252 holds U+00AD, so the argument goes out. Code page 936 does not, and would best-fit it to '-', so the start is refused. That makes the whole list test fail on a GBK machine.

TextsACodePageWouldBestFitAreRefused has the opposite problem. Its closing launch passes "x" U+FF02 " -d y" and always expects a kSpawn failure with ERROR_NO_UNICODE_TRANSLATION. Under 1252 that is right, because the fullwidth quote would best-fit to '"'. GBK holds U+FF02 as a character of its own, so the launcher correctly starts the child there and the test's expectation is wrong.

I considered pinning the tests to 1252 or skipping them off 1252. Neither works well. The code page is a system setting the test cannot change for the child, and skipping would throw away coverage on exactly the machines where best-fit matters most. Instead I'll branch on FitsCodePageExactly with ::GetACP(), the same check the tests already use directly. Each branch then asserts the behaviour that is correct for the machine's code page. This matches what the neighbouring test files are moving toward: host-file and profile tests now compare against what the code page can hold (the Profile test's CodePageHolds helper), and path expectations go through Native.

For the soft hyphen, I'll take it out of the list and give it a test of its own. If the code page lacks it, the child must not start and the error must be ERROR_NO_UNICODE_TRANSLATION. If the code page holds it, the child must start. The last "warg=" line must equal the hex of the UTF-8 argument. There must be exactly three "aarg=" lines, and the third must equal the hex of Utf8ToCodePage(argument). I also want to pin the first byte of that ANSI argument to "ad", the soft hyphen itself. That guards against a silent '-', which is the very thing that would turn the text into the option "-d".

For the fullwidth quote, the static FitsCodePageExactly expectations stay as they are, since they name their code pages explicitly. Only the live launch branches. Where U+FF02 fits, I assert a started child whose third ANSI argument equals the code-page form of the whole string. That shows the argument still arrives as one and is not split at " -d". Otherwise the original refusal checks stay in place, including the kSpawn failure kind.

Edge cases: the ANSI-side comparison relies on Utf8ToCodePage giving the same bytes the child sees, which should hold when the text fits exactly. The "ad" check depends on Hex producing lowercase digits, which I should confirm against the helper. ASSERT_EQ on the count of three protects the indexing. The remaining arguments in the hostile list are ASCII or plain escapes, so they should pass unchanged under any code page.